The skinned two-state button used across the dialogs and pages, such as the password prompt, the scene picker, the mix parameters dialog, and the input and mix pages, is still called CBitButton. The name says it is a bitmap button. It does not say that it holds an on/off state with its own pictures for each state. That makes code harder to read next to the other bitmap-based controls. The class should carry a name that reflects its role as a state button, used the same way everywhere, with no change in behaviour.

In this file the password prompt builds its close, minimise and OK buttons through a small helper, PlaceBitButton. The helper creates a CBitButton, sets its object name to the control id, and gives it a geometry converted from dialog units with kFont. The class is pulled in from controls/BitButton.h. Nothing here depends on the button's internals beyond construction with a parent and id. So the work is a rename, not a redesign.

I am renaming the class to CStateButton and its header to controls/StateButton.h. I am not adding a typedef or alias under the old name, because that would leave two names in circulation. Every user has to move together. The scene picker's SetBitmaps helper and m_Scenes, the mix parameters dialog's Place call, the mix page's MakeButton and SetIndicator, and the input page all change. The input page's accessor also gets renamed from BitButton to StateButton so the method name keeps matching the type. The prompt's header forward declaration, the three member pointers and the OkButton/CloseButton/MinimiseButton getters switch type as well. Here I rename the local helper to PlaceStateButton so its name stays truthful. Other references to the old header or class, for example in the build file list, still need a search before I'm done.

There is no behaviour to pin down beyond what existing tests cover. The useful check is that the project builds with no trace of CBitButton left. Tests that reach the prompt's buttons through its getters should then still find three buttons with the same ids and object names.